Two gaps in the test command matter to anyone who scripts it. With `--json`, if no cases are found it writes only an error message and exit code 2, and nothing at all on standard output. Callers that parse the JSON get empty input instead of a report that plainly has no cases. Also, when the program or its checker cannot be started, the command exits with 1, the same code as a wrong answer, so a broken setup looks like a failed solution. With `--json` there should always be a report, and a program that cannot start should exit with 2.

Today `run_test_command` stops early when `cases` is empty. It writes `text::test_no_cases` to `err` and returns 2, without checking `o.json`. The JSON report is built inline near the end of the function. That code indexes `cases[slowest]` without guarding it, which only works because the empty case never gets that far. So I can't just let the empty path fall through. The "slowest" part needs a branch that writes `null` when no case ran.

I'll move the JSON building into a helper in the anonymous namespace next to `case_json`. It takes the cases, the report order and `without_answer`, and works out the verdict counts and the slowest case on its own. Then the empty path can call it with an empty order, and the normal path calls it with the real `order`.

The helper picks the slowest case as the first with the highest `run.cpu_ms`. Its counts cover every case. I should check that this agrees with the outer `counts` and `slowest` the text summary still uses, so the two output modes don't disagree. Passing the outer values in would look simpler, but the empty path has no meaningful `slowest` to pass. Recomputing keeps the helper self-contained.

For exit codes, I keep a `cannot_start` flag in the function and set it as each result comes back. I set it before the check/solution split, so a checker that fails to start counts the same as a solution that fails to start. Either way the setup is broken, not the answer. The test comes from `could_not_start`, which the batch runner and the stress command also use. It means `failed_to_start` with no `output_error`, so an output failure alone still falls under the ordinary verdicts. I still need to confirm it is declared where this file can see it.

The full report, JSON or text, still prints before the return. The return is 2 if `cannot_start` is set, ahead of the existing `all_accepted && read_failure == 0 ? 0 : 1` rule, so a start failure wins over read failures and other verdicts.

On the empty path the JSON shows every verdict count as zero, the real `without_answer`, `slowest` as null and the usual `memory_measure`. The error line still goes to `err` and the code stays 2. I flush `out` after writing, as the normal path does.

Tests should cover four things:
- An empty case folder with `--json` prints parseable JSON with an empty "cases" array, zero counts, a null "slowest", the error on stderr and exit code 2. Without `--json` it prints nothing on stdout.
- A solution path that cannot be executed exits with 2 and still reports every case, in JSON and in text.
- A checker that cannot start also exits with 2.
- A normal failing run still exits with 1, and a fully accepted run with 0.